When the files being copied live on a network mount (NFS, SMB/CIFS, sshfs and similar), the job still runs with the normal parallel-copy setting. On these mounts the reader and the writers spend most of their time waiting, so they should overlap. Network sources should get that overlap automatically.

Right now JobSession::Intake expands wildcards in core.queue and then goes on to the attach-to-running check. It takes settings.parcopy as configured and never considers where the sources come from. On a network file system each read blocks on round trips. Letting the reader and writers run in parallel hides much of that waiting, so after ExpandWildcards I want to force settings.parcopy to 1 whenever the source sits on a network mount. I detect this from the first queue entry: its path goes to mounts::TypeOf, and the result is tested with IsNetworkFileSystem. That is the same pair the destination chooser now uses, so both sides classify mounts the same way instead of only matching on "\\\\" or "smb://" prefixes, which misses Linux mount points.

I check Count() > 0 first so EntryPath(0) is never read on an empty queue. If the path can't be resolved or the mount table can't be read, TypeOf returns an empty string, and that should probably count as not network. In that case parcopy stays as it was. I only look at the first entry because a mixed queue is unusual, and this is cheap. Whether IsNetworkFileSystem covers fuse.sshfs still needs a look in volume_type. The mounts parsing already has a unit test. Here I would like a test showing that parcopy is set for a queue on an nfs4 path and left alone for ext4.